Scripts that build UI from cloned units currently have no way to remove a single clone or to list the clones of a given kind by name prefix. Borderless windows also cannot start the window manager's move or resize loop, and they cannot set their own cursor shape. A further problem is that minimizing or raising a window placed inside another unit does the wrong thing. The wanted outcome is for these operations to behave as a caption and frame would, so that card-style and custom-chrome interfaces can be written.

Right now a Window can create clones but has no means of getting rid of one. Minimize calls showMinimized on the frame whether or not the frame is top-level. BringToFront raises and activates the frame itself, and when the window has been re-parented into a unit, that does not bring the real top-level window forward. For destroying a clone, I mark it destroyed, take it out of units_, and hide the widget. I then deleteLater both the widget and the unit rather than deleting them outright, because the unit asking to be destroyed may be the sender of the handler that is running at that moment. Templates and units that are already destroyed are ignored.

Enumeration filters units_ on IsClone, not destroyed, kind, and a name prefix, which keeps cloning order. Minimize now returns false for windows that are not top-level. Move and resize go through the desktop abstraction on top-level frames only, so a fake desktop can record the calls. Setting ArrowCursor unsets the cursor. Tests should check that destroyed clones stop raising events and disappear from enumeration, that the template survives a destroy call, and that nested windows refuse move, resize and minimize.